The OKX client's hand-written operation families (algo, account, funding, sub-account, spread, trade) each keep a list of names in one place and a chain of name comparisons that builds the request in another. Nothing ties a registered name to the code that builds its request. A name can be registered but never handled, and today that shows up only at request time as an "unsupported OKX private method" failure. The dispatch index should point each family name straight at the code that builds its request, so every registered name is served by construction.

Today `private_index()` registers each family's names with `add_family`, pointing them all at `family_request<&OkxClient::xxx_plan>`. That template calls the family's member plan function, which walks a chain of `if (name == ...)` checks and returns `Planned`, an optional call. If no branch matches, `family_request` falls back to "unsupported OKX private method". The names live in `algo_names()` and similar functions, and the branches live in `algo_plan` and its siblings. Their agreement is a convention that the code does not enforce. The tests make up for it by trying the plan functions on each name until one serves it.

My plan is to make each family a table of operations. A new `FamilyOp` holds a name and a plain function pointer that takes the client, the name and the params and returns `Result<OkxCall>`, not an optional. The index type becomes `exchange::NameIndex<OkxClient, FamilyOp>`, so an entry can carry a pointer to its op next to the existing `row`. Registration moves to `add_ops(xxx_ops(), &OkxClient::family_request)`, and `family_request` stops being a template. It calls `entry.op->plan(*this, entry.name, ...)` and sends the result. The "unsupported" branch disappears because an entry cannot exist without its builder. I pass the name into the builder because some operations share one, such as the algo pending and history lists, which differ in endpoint and in the history flag of their query. I could have kept the member plan functions and built the tables from them, but that leaves the name-matching chain in place. Free functions in each family's source can still reach the public helpers on the client, such as `order_body_from_params`. Whether they also need anything currently private on the client still needs a look.

The six `xxx_plan` declarations leave the header. `Planned` stays for plans looked up by name, which answer none when there is no such row, so I narrow its comment to "a plan looked up by name". The generic `NameIndex` probably needs a second template parameter, an `op` field on `Entry` and an `add_ops` method; I still need to check that in the kit. The top-of-file comment should say that the operations of the families serve requests.

For tests, the dispatch test should check each op's name maps to `family_request` and that `entry->op` is exactly that op's address. It should also keep the per-family counts and the no-duplicates check. The parameter tests should plan through `entry->op`, and they must report an entry that has no op as a failure.